The desk benchmark reports only throughput and the worst print time. It gives no view of where processor time goes. We want each round to also report how much processor time the Firebird test server and the desks spend per printed document, so we can tell whether the database or the desks are the bottleneck.

The test server class already tracks the server's process id in pid_, which stop() resets to 0. It has no way to say how much CPU that process has used. The desks are child processes of the benchmark, so getrusage with RUSAGE_CHILDREN covers them once they have ended and been reaped. The server is a separate process that I only know by pid, so I will read /proc/<pid>/stat. I add up utime and stime and divide by sysconf(_SC_CLK_TCK) to get seconds. The command name sits in parentheses and can contain spaces. So I split only what follows the last ')'. State is the first field after that, which puts utime and stime at indices 11 and 12.

When pid_ is not positive or the file cannot be opened, I return 0 rather than fail. The benchmark only takes differences between readings, so a 0 just makes that round's server figure meaningless. This is Linux-only, which is acceptable for a benchmark aid. The header needs the declaration, and the file probably needs <unistd.h> for sysconf. A check worth having: the value is non-zero and does not decrease across a round for a running server.